The stop test for stream-copy cuts is flaky on busy machines. It makes a 30-second fixture and stops the worker once it reports progress. When the test thread waits for a core, the copy can finish or nearly finish before the stop lands, and the end-time check fails. The test should reliably stop well before the end.

AStopLeavesAPlayableFileAndThePendingResult builds a small 160×120 MPEG-TS fixture of 30 seconds and cuts all of it. It spins with yield until progressPercent goes above zero or currentFile reaches 1, then requests the stop. It expects the output to end before 29 seconds and the input to be unchanged. Copying is fast because nothing is re-encoded. If the scheduler keeps the test thread off a core for a while after the worker starts reporting, the worker can copy nearly everything before the stop arrives. Then EndSec is not below 29.0 and the test fails, though the code is fine.

Rather than reworking the wait loop or adding a hook to pause the worker, I'll make the file longer. 120 seconds gives the worker four times as much to copy, so a late stop still lands well before the end. The cut end and the threshold have to move with it, to 120 and 119.0, so they keep the same one-second margin. The other checks stay as they are: a playable video stream with at least one packet, and an untouched input.